The rule for valid line-height words is written out twice: once for a wrap's lineheight and once for a matchbox's boxheight. Each copy checks for a font metric keyword or a number, and the two can drift apart. Both options should accept exactly the same set of values, defined in one place.

Right now Engine::wrapSettings and the Builder's boxheight handling each take two items, lower-case them, and test whether each is one of ascender, descender, capheight, xheight, fontsize or none, or parses with parseOptionNumber. If neither holds, they fail with BadKeywordValue. The conditions are the same, but nothing ties them together. A new keyword added to one would quietly be rejected by the other, even though both options describe the same thing: the two heights of a text line. I'll move the test into a free function, isLineHeightValue, declared in the shared header next to MatchboxSpec and defined in the pdfengine namespace, not in the anonymous namespace, so the Builder can link to it.

Both callers keep their own error messages and still store the lower-cased word. The function takes an already lower-cased word, and its header comment says so. I'm keeping the messages at the call sites rather than having the helper fail, because they differ ("bad wrap lineheight value" versus "bad boxheight value"). Tests should check that every keyword and a number pass for both options, that upper-case keywords are still accepted, and that a word like "baseline" fails in both.